The player actor's gating checks for backpack shells, laser count, gems and the cannon cost multiplier reach straight for the shown game scene. They need only the running play session. This ties player logic and its fakes to the whole scene class. These checks should depend on the play session instead, so player code and tests can run without a full scene.

Today PlayerActorBase asks a private static helper, shownGameScene(), whether a game scene is showing. refreshBackpackShells and setLaserNum use it to decide whether to push updates through PlayerServices. setGemNum does the same, but only when storeStock succeeds. canAffordCannon uses it to read getStageCoinMultiplier, falling back to 1. None of these callers needs anything scene-specific. They want only "is a session running" and "what is its multiplier". The fix is to switch the service hook, the helper, the stored pointer and its getter and setter to PlaySession. I also swap the header include from the scene base to the play session header.

I could keep a GameSceneBase pointer and cast. But that keeps the coupling I am trying to remove, so every caller moves together. PlayerServices, FakeServices in the tests, and the code that sets the session in the test fixture all need updating. The fixture probably still passes scene(), so the scene presumably has to convert to a PlaySession, which still needs a check. Tests should pin down that the laser and gem updates reach the services only while a session is shown. They should also check that the cannon multiplier falls back to 1 when no session is shown.